The calculation of how many pixels of text fit inside a line edit is locked inside the parameter grid. Other parts of the viewer, and their tests, need the same figure. Make it available alongside the other shared layout measurements so it lives in one place instead of being repeated.

Right now the parameter grid's source file has an anonymous-namespace helper, textRoom, that takes a QLineEdit pointer. It subtracts twice the sum of the style's PM_DefaultFrameWidth (zero when the box has no frame) and a fixed margin of 2 from the box's width. showText uses that result to pick a fitting font, so a counter that would not fit gets a smaller font instead of being cut off. Because the helper is file-local, nothing else can reach it. I am moving it into the kwel::layout namespace next to centreOnScreen, declaring it in the layout header with a forward-declared QLineEdit, and having it take a const reference because the box is never null.

The arithmetic stays exactly the same, including passing the box to pixelMetric so any per-widget style still applies. The layout source now needs QLineEdit and QStyle, and the grid's source no longer needs QStyle. showText should then call layout::textRoom(*box). Behaviour must not change, so the existing counter and grid tests are the check. A test that ends on a specific counter text, such as "#1 / 300", helps confirm the fitting still holds after many files are loaded.